The ImageUnpacker test that checks for a clean failure on a full file system almost never runs. It needs to mount a 1 MiB tmpfs, and when that mount is refused, as it is for any ordinary user, the test skips. So on developer machines and CI the promise goes unchecked: when the disk fills, the unpack must report failure and leave no partial image behind. The test should run for an unprivileged user as well. It should fail outright, not skip, when no full-disk condition can be set up, so that a silent gap cannot hide a regression.

Right now failsCleanlyWhenTheFileSystemIsFull calls ::mount directly on a "small" directory inside the test's temp tree, asking for a tmpfs with size=1m. Unless the process is root, that call fails with EPERM and the test hits GTEST_SKIP. The case that matters, the unpack returning false and leaving `small` empty, only gets exercised on privileged runs. There is a second problem on the privileged path. The mount lives in the test process's own namespace, and the only cleanup is an Unmount guard that calls umount2 with MNT_DETACH. Something like that should not leak into the whole test binary.

My plan is to run the unpack in a forked child that builds its own cramped world. The child calls unshare with CLONE_NEWNS, and adds CLONE_NEWUSER when geteuid is not 0, because a user namespace lets an ordinary user mount. Inside the namespace it writes "deny" to setgroups, maps the caller's uid and gid to 0, makes "/" recursively private, and mounts the 1 MiB tmpfs on `small`. That mount disappears when the child exits, so no guard is needed. Some kernels and containers forbid unprivileged user namespaces, so I need a fallback. In that case the child sets RLIMIT_FSIZE to MiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It fails much like ENOSPC would. Either route yields a write failure partway through a 4 MiB noise image.

Keeping everything in a child avoids changing the parent's rlimit, signal disposition or namespaces, all of which would affect later tests. The child has no gtest machinery, so it reports through exit codes and calls _exit to skip destructors and atexit handlers that belong to the parent. Code 0 means the unpack failed and `small` is empty. Code 2 means it wrongly reported success, 3 means it left files behind, and 10 means setrlimit itself was refused. The parent waits on the child, asserts that it exited normally, and prints the signal number if it did not. Then it checks each bad code with its own message so a failure explains itself, and finally expects 0. The parent also checks `small` itself. In the namespace route the tmpfs was only visible to the child, so the parent sees the underlying directory. That directory should still be empty, because the child's writes landed on the tmpfs. The fallback route writes straight into the real directory, so there the parent's check carries real weight.

A few edge cases matter. If unshare succeeds but a later mount fails, the child still falls back to the rlimit and still runs. When running as root it skips CLONE_NEWUSER and the map writes. The uid and gid are read before unshare, since they appear differently afterwards. The write helper used inside the child probably needs a look to confirm it is fine to use after fork, since it is an ordinary file write. The new includes are sched.h for unshare and sys/resource.h for setrlimit.

What the test should pin down is unchanged: on a full file system the unpack returns false and leaves no partial file. The difference is that it can no longer quietly skip. If neither the mount nor the limit can be set up, it fails with a message saying so.